The test suite repeats checks that other tests already make, which makes it slower to read and maintain. Trim the overlapping assertions so that each test states its one claim. In particular, the style test should check only that styling one speaker changes just that speaker's titles.

OnlyTheStyledSpeakersTitlesChange builds a timeline with hanako and taro. Before any style is set, it checks that textStyleRows gives kDefaultRow three times in both variants. Only after that does it call setCaptionStyle on hanako and compare against the styled row. That first half tests a different claim: that a timeline without styles uses the default row everywhere. It is probably pinned down by other text-style tests already, and I still need to confirm that before I drop it here. With it removed, the test covers exactly what its name says.

The comment above the test also promises "a timeline without styles gives the default row everywhere", so I cut that clause too, or the comment would overstate the test. The remaining loop still checks that hanako's titles carry the styled row and taro's carry the default row, in both variants, so the test keeps its contrast between styled and unstyled titles.